The new-column dialog has three small problems. On systems without Arial, a wider fallback font cuts off label captions, and a label can overlap the input box next to it. The Default box is enabled or disabled outside the step that sets up the data-type combo, so a failure there is not caught the same way as the rest of form loading. In the field list, long identity text in the auto-increment column is truncated with no way to read all of it. Captions should show in full, and the identity text should be readable.

Today newLabel places each label with fixed twip geometry through PlaceTwips, and the height is fixed at 225. That width assumes Arial metrics. When a wider face substitutes, the label clips its caption. Widening it is not enough, because a wider label can also sit over the control beside it. So I grow the width to at least sizeHint().width() and never shrink it below the designed width. Then I call lower() so any overlap lands behind the neighbouring box, not on top of it. Computing a new layout would disturb the twip positions the rest of the form depends on, so I'd rather not.

In Form_Load, enabling m_txtDefault currently runs bare after trap.step(108). Every other setup action goes through the ErrorTrap with a line number. I move it into step 108 next to the combo reset so any failure is reported consistently. The condition stays the same: the box is disabled only when callingform is "frmNewTable", since the new-table statement carries no default.

In addToList, step 146 writes IdentityText(spec) into the AutoIncrement cell. I set the same text as that cell's tooltip so a truncated value can still be read in full. The trap steps that follow are unchanged.

A test should check three things. A label whose caption is wider than its twip width ends up at least sizeHint wide and is stacked below its sibling. The Default box is disabled only when the caller is frmNewTable. The AutoIncrement tooltip equals its text.